When the far side of a serial line hangs up, waiting for input misbehaves: the port keeps polling as readable, so a reader waiting for bytes is told data is ready over and over while reads bring nothing. Only the event thread ever notices the hangup, so until it does, the reader can spin. Waiting for input should see the hangup itself, return "nothing to read" at once and mark the line hung up. Event listeners must still get the carrier-detect change for the hangup exactly once, whichever side saw it first.

Today `hungUp_` is set only in `WaitLineEvents`, when the poll reports a hangup on the port. That one flag does two jobs. It tells everyone the line is dead: `WaitReadable` returns false at once when it is set. It also records that the event thread has already sent the `kEvRlsd` change: `NeedsPolling`, `CollectLineEvents` and the port handle passed to `PollSignalsAndPort` all depend on it. `WaitReadable` itself only checks `POLLIN` in the poll result. A terminal whose other side is gone stays readable indefinitely, so it keeps returning true, and a read loop built on it probably spins until the event thread catches up.

I want `WaitReadable` to check `IsHangup` on the outcome before it looks at `POLLIN`. On a hangup it sets `hungUp_` and returns false. Bytes that came in before the hangup are counted by the caller before it waits, so returning false loses nothing. But if the reader sets `hungUp_` first, the event thread would see the flag, stop polling and never report the hangup. So I am splitting off a separate `hangupReported_` that only the event thread touches. It is set together with `hungUp_` when the hangup is reported, cleared in `Open` next to `hungUp_`, and it replaces `hungUp_` in `NeedsPolling`, in `CollectLineEvents`, and in the choice of handle for the event poll. `hungUp_` stays atomic because two threads may now write it, and both only ever write true. The header comments for `WaitReadable` and the two fields need updating to match.

A test should use a line whose far end closes. It should check that `WaitReadable` returns false promptly rather than true, and that `HungUp` becomes true right after. It should check that the event wait still yields `kEvRlsd` once, then stops polling the port, with `CollectLineEvents` returning 0 from then on. It should also check that reopening clears both flags.